Text in drawn controls can only be laid out left-aligned or centred. Some content, such as numbers or labels pinned to the right edge, needs to sit flush right. I want right alignment to be expressible in a text operation and rendered correctly by the GDI+ player.

PlayText builds a Gdiplus::StringFormat and picks StringAlignmentCenter when op.align is TextAlign::Centre, and StringAlignmentNear otherwise. TextAlign only has Left and Centre, so a right-aligned request cannot even be stated. I am adding a Right value to the enum, and this player has to map it to StringAlignmentFar. I use a chained conditional so that Left, and any other value, still falls through to Near. A switch would also work, but the chained form stays one expression and matches the existing style. The ellipsis, line-alignment and trimming settings after it stay the same.

Other places that switch on TextAlign need checking. The text-dump helper Line currently prints "left" for anything that is not Centre. It has to print "right" for Right, or recorded draw lists would mislabel it. A test should check that a Right TextOp dumps as "right", and that Left and Centre dumps do not change.